The formula that maps a coordinate to its word and bit in a packed row, (c - 1) / 64 + 1 and (c - 1) % 64, is copied by hand into the row operations, the span-basis code and the test fixtures. The layout should be defined in one place and read consistently everywhere, so the copies cannot drift apart.

Right now packedElement in this row-operations header works out the word as (c - 1) / 64 + 1 and the bit as (c - 1) % 64. It then shifts the word right by that bit and masks with 1. The span-basis code and the fixture helper packedCoordinate spell out the same arithmetic again. The packed header is the natural home for it, next to packedWords. I'm giving it a word-of-column helper and a bit-of-column helper that returns a one-bit mask, and packedWords then becomes the word of column n. Returning a mask rather than a shift count suits the callers. The basis code clears a bit with &= ~mask, and the readers test (a[w] & bit) != 0. That is equivalent to the old shift-and-mask for any c of 1 or more.

This header also moves its include from records/cons_str.h, which is being renamed, to records/matrix_records.h. The q == 2 branch still ignores b, and the q == 3 and q == 4 decodings stay as they are. A test should pin packedElement at columns 1, 64, 65 and 128, one on each side of a word boundary, for every q.